The scripting tool gunes-hesap-cli prints its messages in English, but when saving a sizing or a PDF fails, the reason it gives comes from the shared file writer, which only speaks Turkish. The result is lines like an English prefix followed by "izin yok" or "dosya salt okunur; üzerine yazılmadı". The window should keep its Turkish reasons unchanged, and the tool should get the same reasons in English. They should come from the program's own wording, not from the system locale, so that no line mixes the two languages and the output reads the same on every machine.

Right now FileErrorText takes only an errno. A switch maps about a dozen codes to fixed Turkish phrases, with EACCES and EPERM both giving "izin yok", and anything else falls through to std::strerror. WriteWholeFile sends every errno failure through FileErrorText. It also returns three refusals of its own as inline Turkish literals: the target is not a regular file, the target is read-only, and the owner or group cannot be kept on the temporary file. Whoever calls it gets one Turkish sentence and has no way to ask for anything else. That suits the window, but the tool speaks English.

I'll add a language choice, a small enum with Turkish and English values, as a trailing parameter on both FileErrorText and WriteWholeFile. It defaults to Turkish. With the default, every window call site keeps compiling and keeps its exact wording, and only the tool's paths need to opt into English. I thought about making the tool translate the Turkish strings afterwards, but matching on output text is brittle and loses the errno.

I'll also replace the switch with one table whose rows hold the errno, the Turkish phrase and the English phrase side by side. A second switch would have had to repeat every case and could drift from the first. With the table, a missing translation shows up at the row itself. EACCES and EPERM each get their own row with the same words. The writer's three refusals become pairs of phrases with a small helper that picks by language. Inside WriteWholeFile, a local lambda captures the language so each former FileErrorText(errno) call stays short. The fail lambda already names its parameter why, which shadows that lambda inside its own body. That works, but it may draw a shadowing warning, so I'll keep an eye on it.

The edge case is an errno outside the table. For Turkish I keep strerror, as today. For English I deliberately do not use strerror, because its text depends on the locale and could come back in Turkish or some third language. The tool will print "system error N" instead. It is plainer, but it is stable and always English. The header comment has to say this, and it should also replace the "one Turkish sentence" promise with "one sentence in the given language".

Other code has to follow. SaveReportPdf in the report layer wraps the file writer, so it needs the same defaulted language parameter and has to pass it through. Its doc comment should mention the window's Turkish and the tool's English. The tool's save and PDF paths then need to pass English. I still need to look at each of those call sites to be sure none is missed. The window's callers can stay as they are.

A test should pin down both languages for a sample of table entries (ENOENT, EACCES, ENOSPC, EISDIR, ELOOP, ENOMEM). It should also cover one code outside the table, such as EXDEV: strerror's text in Turkish and "system error" plus the number in English. It should then check WriteWholeFile end to end in both languages on real refusals. A file with mode 0444 hits the read-only check, which looks at the mode bits first and so holds even for the superuser. A directory gives EISDIR. A symbolic link pointing at itself should give the ELOOP wording, probably from the link resolution step.